Running the panel headless as a system service works poorly. Every complaint goes to stderr as a bare "vacuum-panel: …" line with no severity, so the journal cannot tell errors from chatter. The service manager never learns when the panel is up, how its link and broker are doing, or that it is shutting down. A plant's settings can only be spelled out on the command line. The panel should accept a plant's settings from a file given with --config, with command-line options overriding it, and take its log folder from that file. When headless, it should report readiness, link and broker status, and stopping to the service manager, and log its errors with a severity.

Today the program's main file writes every problem straight to stderr. Refuse prints "vacuum-panel: what: why", a failed record prints its notice the same way, and a parse failure puts options.message on stderr whenever the exit code is nonzero. The help text goes to stdout. Headless mode builds a Headless around the Panel, starts it on port 3 or the first mapped port, and then runs the event loop. Nothing tells a supervisor when the panel is ready or what state it is in. That is the gap for running it as a service.

For logging, I want one helper, LogLine, that takes a Severity and a message, so that each error carries its level into the journal. Refuse and the record notice switch to it at Severity::Error. Command-line errors need more care. The parser's messages already start with "vacuum-panel: " and end with a newline, so I strip both with a regular expression before handing the text to LogLine. Without that, the prefix would appear twice and the line would end in a stray blank. A zero exit code, meaning help or version output, still goes verbatim to stdout, because an operator reads it at a terminal, not in a journal. The record notice still goes to the status text as before.

For the service manager, I add a ServiceNotify object that exists only when headless, because the windowed panel is not run under a supervisor. Headless's LinkSaid feeds SetLink. When publishing is on, the MQTT client's BrokerStateChanged feeds SetBroker through BrokerStateText, so the status line reads like the window's. I call Ready only after headless->Start, once the port has had its first try and the broker client is already running. Announcing readiness earlier would let dependents start against a panel that has not touched its port. Stopping is sent right after exec returns and before publishing->Stop, so the supervisor sees the shutdown begin rather than a sudden loss. The lambda captures service by reference. Its context object is service.get(), and service is declared after publishing, so it is destroyed first and the connection goes with it before the client does.

The config file is read inside ParseCommandLine, ahead of Qt's parser, and merged so that explicit options win. It also supplies logFolder, which I pass into Panel's settings next to ports and window. Panel probably needs a matching field, and Panel itself still needs a look to see how it uses the folder. An unreadable config file fails through the same Fail path, so it too lands in the journal as an error.

Tests should pin down several things. A parse failure logs without the "vacuum-panel: " prefix or the trailing newline. Help text still reaches stdout unchanged. --config values are overridden by command-line options, and logFolder arrives in options. A headless run announces readiness only after Start and announces stopping before publishing stops. A windowed run sends no notifications.